Our oriented grid transforms for straightening and curved reformatting have only two grid points across each section, and each section's displacement is often affine across it. Today the only way to apply such a transform is point by point, so a resampler cannot tell that one fixed 4×4 matrix describes the whole transform on a plane of constant third grid index. I want the transform to report that matrix for any third grid index, including values outside the grid, and to decline without side effects when no single matrix fits. Resampling could then proceed slice by slice through affine maps.

Today vtkOrientedGridTransform works from a displacement grid placed in world space by its origin, spacing and a GridDirectionMatrix. It scales each interpolated displacement by DisplacementScale and adds DisplacementShift. Every point goes through that interpolation on its own. For a straightening grid with two points along each of the first two axes, the linear interpolation across a section is bilinear in the first two fractional indices. When the four corner displacements satisfy d(1,1) = d(0,1) + d(1,0) − d(0,0), it reduces to an affine function. Every step from world point to grid index to displacement to output point is then affine. The transform on that whole plane is one 4×4 matrix, but nothing exposes it.

I plan to add GetSectionMatrix(k, matrix). For a continuous third grid index k, it builds the matrix from the current scalars. Between two sections it blends the two neighbouring affine displacements linearly by the fraction of k. Below the grid it uses the first section and above it the last, which matches how the interpolation clamps. Indices count from the start of the extent, not from zero, because the grid may have an extent such as 3..4, −2..−1, 5..7. The matrix must fold in the direction matrix, origin, spacing, scale and shift, so that multiplying a world point gives TransformPoint's result. I build it from the grid's own description rather than by sampling TransformPoint at a few points and fitting. Sampling would carry the interpolation's rounding into the matrix, and it cannot tell an affine section from one that only looks affine at the chosen samples.

The method returns false, and leaves the output matrix untouched, in three cases: the first or second dimension differs from two, any section fails the affine condition within a small tolerance, or the interpolation mode is cubic. Cubic interpolation bends even affine data near the ends, so the shortcut would be wrong there. A constant displacement is trivially affine, so it should succeed with linear interpolation and fail once the mode switches to cubic. The default rotated test grid is not affine and must be refused.

The test fills a grid with a = …, b = …, c = … chosen to differ per section, so that blending across k is actually exercised. It sets a non-trivial scale and shift. It probes k at 2.0, 4.3, 5.0, 5.4, 6.0, 6.75, 7.0 and 9.5, which are below, on, between and above sections 5..7. For each k it probes points spanning the first two extents and checks through TransformWorldToGridIndex that each probe lies at the intended t and k. It then compares the section matrix with TransformPoint. The tolerance is 1e-3, because VTK's grid interpolation quantises index fractions to 2^-16. The negative cases must leave the output identity, and changing one scalar component with Modified() must flip an affine grid to refused. That shows the method reads current data rather than a stale copy.

Alongside this, the DWI resampling module probably gains a path that resamples a straightening grid slice by slice through these matrices. Its test compares the result against evaluating the same grid through a general transform at every voxel, including where the reference leaves the input. The curved reformat tool's tests also change around this, and how it uses the matrices still needs a look.

I keep the result a plain matrix in the transform's forward direction. Callers that need the inverse can invert it. Keeping the method free of caching avoids MTime bookkeeping for what is a cheap computation per section.